Two test tables of damaged package files each declare their own anonymous struct of description, field offset and bad 32-bit value. Each also copies the good bytes and writes the value in by hand, and the two do it differently. The tests should share one description of a damaged field and one way to lay it into the written bytes, so new damage tables stay uniform.

Today the loader test builds its cases from an unnamed struct holding what, field and value, and applies each case with Patch32 on a copy of the good bytes. The writer test repeats the same three members plus a message and uses WriteU32 directly on bytes.data(). That is two spellings of one idea. I'll put a small FieldPatch struct and a Patched helper into the shared test support header next to RichPackage. Patched takes the bytes by value, so callers get a fresh copy and the good bytes stay untouched. The support source then needs package/format.h for WriteU32.

The writer test also needs an expected message. I'd rather not widen FieldPatch for one caller, so I'll pair it with the message using std::pair and unpack the pair with structured bindings. The existing case values stay as they are, so both tests should still pass unchanged. The point to watch is that each case still patches its own copy rather than the shared good vector.